When a run is killed while it copies an item into the home trash, or while it copies an item back out of the trash, a partial copy is left behind. It sits under a made-up name in the trash's files folder, or under the item's name in the destination folder. Nothing later notices it or clears it. What we want is for a later run to clear such leftover copies. It must never touch a copy that has already become a trash item or has become the user's item again, so no user data is lost.

Today CopyToHomeTrash and PutBackByCopy both call WriteCheckedCopy, then rename or sync, then remove the source. WriteCheckedCopy only cleans up on a failure it sees itself. If the process dies mid-copy, or between the copy and its naming, the copy stays on disk and nothing knows about it.

The project now has a per-run record of temporaries. I want the copy entered there the instant it exists, so I'm threading an optional RecordedItem pointer through WriteCheckedCopy into CheckedCopier. Its Made helper records the top-level entry right after the openat, mkdirat or symlinkat succeeds, and only when from.inside is empty, so nested entries aren't recorded separately. I considered recording in the callers once WriteCheckedCopy returns. That leaves the whole copying window unrecorded, which is exactly where a kill is most likely. Defaulting the parameter to nullptr leaves other callers untouched.

Where Done() goes is the core of this. In CopyToHomeTrash, the copy becomes a trash item once it has been placed. After that it must never be swept, even if NamedDurably fails, so Done() comes right after the naming step and before that check. In PutBackByCopy, the copy is the user's item again once SyncFile(folderFd) succeeds, and it must be marked done before RemoveCopiedSource deletes the trash's version. Otherwise a kill there could leave the only surviving copy open to clearing. On the early-return failure paths, WriteCheckedCopy itself or RemoveOwnCopy removes the copy and the handle's destructor marks the entry done, which matches the contract.

Tests should cover two things. A copy interrupted before it is placed should be listed as a temporary. After Done() the entry should no longer be pending, in both directions.